The magnet highlight in the 2D view updates only when the mouse moves. If magnets change while the cursor rests, for example after an undo or after a double-click adds a magnet, the highlight stays stale: it can mark the wrong magnet, mark none over a new one, or point at an index that is no longer valid. Pressing Delete then removes whatever was last highlighted, even after the cursor has left the view. The highlight, and Delete, should always refer to the magnet actually under the cursor.

Right now `activeMagnet` is set only in `mouseMoveEvent`. It is reset to -1 there, and the world-space cursor `x, y` is tested against each magnet's position within `magnetSize`, taking the first hit. Nothing else refreshes it. When the magnet list changes under a still cursor, the index keeps its old value. `keyPressEvent` guards only with `activeMagnet >= 0 && activeMagnet < data->magnets.size()`, so Delete can emit `magnetRemoveRequested` for a magnet that has shifted into that slot. `leaveEvent` only emits `cursorLeft`, so the stale index also survives leaving the widget.

My plan is to remember the last world cursor position and whether the cursor is over the view, and to move the hit test into its own `pickMagnet` that uses those stored values. When the cursor is not hovering, it clears the selection. `mouseMoveEvent` stores the position, sets hovering, and calls it. `leaveEvent` clears hovering. I want to re-pick at the start of `paintGL`, because every model change that matters probably already triggers a repaint, so the highlight follows the model without having to hook each mutation path. I skip that repaint pick while `mouseButton` is the right button, which is the drag. Otherwise a repaint during a drag could hand the selection to a different magnet. The move handler keeps its existing behaviour there. Delete also re-picks before acting, since a repaint may not have run since the last undo.

A test should cover these cases. Adding a magnet by double-click with no mouse motion should highlight it on the next paint. Undoing it should clear the highlight, and a Delete afterwards should remove nothing. After the cursor leaves the view, Delete should be a no-op. A right-button drag should keep the dragged magnet selected across repaints.